The element panel does not reflect which features are actually available. When no partner picker is wired in, the "..." buttons still look usable, and "Kategorien bearbeiten" stays visible even when no category editor exists. Starting edit mode also leaves the keyboard focus where it was, so the user has to click into the page before typing. The panel should disable or hide the controls it cannot serve, and put the focus on the page's first input when editing begins.

Today `setPicker` and `setCategoryEditor` are inline setters that only store the function, so the widgets never react to it. The "..." buttons built for partner associations go through `pickPartner` whether or not a picker exists. The category button is always shown. With the main window now building its commands and page services from a registry, a missing service has to show up as a disabled or absent control. I'll move both setters out of line. `setPicker` stores the picker and calls a new private `updatePickerButtons`, which enables or disables every button remembered in `m_pickerButtons`. Because `buildPage` creates those buttons in the constructor, before any picker can be set, the constructor also calls `updatePickerButtons` once so they start out disabled. `setCategoryEditor` toggles the button's visibility the same way.

For focus, I'm adding a public `focusFirstField`. The constructor connects the controller's `StateChanged` signal to call it while the panel is visible. Only the start of edit mode should move focus, not every state change, so I need the `m_focusFirst` flag, probably set in `showPage` when `edit` is true. The page may also not be laid out yet when the signal fires. Tests should check three things: the buttons are disabled before `setPicker` and enabled after; the category button is hidden without an editor; and the first input has focus once editing starts.